The test program covers leaving loader code through an open, a close, or the program's end, but not through closing an object whose destructor joins a worker thread. That path is untested, and the close can race the worker's startup. Add a deterministic "close-join" case.

In `leave_loader_code`, the close path opens the object with `dlopen(object, RTLD_NOW)`, prints "before the close" and calls `dlclose`. For the worker-thread object, its destructor `join_worker` joins a thread. That thread registers a thread_local destructor through `state.text += " runs"`. Nothing orders the close against that registration. The close can run before the worker ever touches its thread_local, so the interesting case, a close that has to deal with a registered thread_local destructor, happens only by chance. I also want the header comment to name this "close-join" case.

Waiting inside the object's constructor would probably deadlock, because the registration waits on the open that the constructor is part of. So the object sets an atomic `started` flag after the first thread_local use. It also exports `end_worker_started`, which spins on that flag. The program looks this function up with `dlsym` after the open and calls it only if it exists, so objects without a worker keep their current behaviour. The flag is set only after the thread_local's first use. A test should check that the close and join finish with the expected output.